Ripped tracks are checked only against AccurateRip today. Many discs that AccurateRip does not know, or knows only weakly, are in the CUETools database (CTDB), so a rip that could be confirmed there ends up reported as unverified. Each track's checksum pass should also produce what CTDB verification needs: the CRC-32 of the audio that the database counts, and enough audio near the track's edges to prove the track at another read offset. The lookup and per-track verdict then use these, so a rip can be confirmed by either database.

Right now TrackChecksums takes the track length in frames and whether it is the first or last audio track. As chunks arrive it updates a plain CRC-32 and a CRC-32 that skips zero samples, and feeds the AccurateRip sums. The CRC work goes through libdeflate for speed and zlib's crc32_combine to join a chunk's CRC onto the running one, and each chunk's CRC is computed once and reused when it contains no null samples. Nothing here produces a checksum CTDB can compare, so the rip job has no CTDB verdict to give.

CTDB's checksum is a CRC-32 over the whole disc's audio, except the disc's first ten blocks and its last ten blocks together with the frames past the last whole ten blocks. Per track, that means the first audio track starts counting ten blocks in, and the last audio track stops ten blocks plus discAudioFrames modulo ten blocks before its end. The last track's cut depends on the whole disc's length, which the constructor does not know, so it needs a new disc-frames argument. Every caller has to supply it: the rip job and the disc checksumming code can probably pass CtdbAudioFrames of the TOC, and the test helper sums the frames of its tracks.

To let verification try other offsets I want more than one CRC. I keep the bytes within kCtdbShiftFrames on either side of the counted range's start and end as head and tail. I also split the CRC into a body, which ends kCtdbShiftFrames before the counted end, and a rest, which covers the remainder. A verifier can then redo the edges at a shifted position from the saved bytes and combine them with the body. The full CRC is the body combined with the rest, using the number of rest bytes actually seen, so the value in FSums.ctdb stays correct after every Add and not only at the end. When the counted range is shorter than the shift window, the body ends at the counted end and the rest stays empty.

Chunks do not align with these borders, so a small helper gives the part of a chunk that falls within a frame range as an offset and length. It returns nothing when they do not overlap. In the usual case, where the chunk lies wholly inside the body, I combine the chunk's CRC, which is already computed, instead of running over the bytes again. Only chunks that straddle a border or lie in the rest pay for a partial CRC. Since three places now need CRC and combine, I move them behind a shared Crc32 header rather than calling libdeflate and zlib directly here. That also drops the z_off_t casts.

Edge cases to watch: a first track shorter than ten blocks, where from is clamped to the length; a last track shorter than its cut, where to is held at or above from; a track that is both first and last; windows near from, which must not go below zero; and the rest-byte count, which is clamped between the body end and to so the combine length is right mid-stream. Tracks that are neither first nor last count everything.

A test should check the CTDB CRC against zlib's crc32 over exactly the expected bytes for first, middle and last tracks, including a disc length that is not a multiple of ten blocks. It should show the same result whatever the chunk sizes are, and check that head and tail hold the expected bytes. The rip job tests also need to expect the CTDB part of the verdict text.